The simulated unit can be asked to unplug after N exchanges, but nothing else. It cannot be made to misbehave in other ways or report chosen firmware versions. There is also no way to record the reports exchanged with a real or simulated unit. Testing failure paths and diagnosing field problems therefore means guesswork. The CLI and GUI should both accept `--sim-fault SPEC` (repeatable), `--sim-firmware UNIT:BOOT:ESC` and `--trace FILE`.

The CLI's Options struct holds the simulated-unit settings: sim_unit, sim_eeprom and sim_unplug_after. ParseOptions rejects --sim-unplug-after without --simulate. I'm adding three fields. sim_faults is a vector because --sim-fault can repeat. sim_firmware is an optional string, and trace is an optional path. They mirror the same fields I'm putting into GuiOptions, so both front ends pass the same strings into SimCommandLine. I keep the raw specs as strings and only validate them at parse time through sim::ParseSimFault and sim::ParseSimFirmware. That way the sim layer owns the interpretation, and a bad spec fails early with its own error message.

Trace is deliberately not tied to --simulate. It wraps whatever port Device::Connect ends up with, real or simulated, so it is left out of the "needs --simulate" check. The two sim options are added to that check. The usage text also needs the trace line. Tests should pin these down:
- repeated --sim-fault accumulating in order;
- a malformed fault or firmware spec being rejected;
- each sim option without --simulate producing its "needs --simulate" error;
- --trace being accepted alone.